A huge bitmap file is read whole into memory before anything checks it, and a failed allocation for a file that is too big just fails. The loader should refuse files larger than any acceptable bitmap could be, and report a clear reason when memory for reading runs out.

Today ReadBitmapFile reads the whole file through FileBytes. It has only one failure, kCannotOpen, so a file far beyond any picture the loader accepts still gets its full size allocated. ExplainBitmapProblem only has wording for header, colour table and dimension problems. I am giving FileBytes::Read a size limit, kMaxBitmapFileBytes, which is twice kMaxSectionBytes plus 1 MiB of room for headers and the colour table. An oversized file is then refused before anything is allocated. That is cheaper than decoding a header first, because the file size alone bounds it. Two new problems, kFileOverLimit and kFileMemory, map to the out-of-memory status in StatusOf.

In this file I only add the two explanations. The limit message prints the bound in MiB by shifting right 20 bits. The memory message covers the std::bad_alloc that the threaded reader turns into kFileMemory. A test should check both texts, and that a file just over the limit gives kFileOverLimit with no allocation.